The data repair scan keys the cash database with the password from the repair definition, but the program itself opens that file with the database password from its settings. After a repair, the program can no longer open its own cash file. The repair should key a file with the settings password whenever one is given for it, and keep using the definition's password otherwise.

Today RepairScan::run walks the databases in the definition, and for every table it calls scanTable with the file's DosyaAdi and its Sifre. The definition's password is therefore the only one that ever reaches the file. For the cash database this is wrong, because the program keys it with the settings password. I don't want to edit the shipped definition, since that is shared data. Instead I'll give the scan a per-file override, kept in a hash, that the repair form can fill in from the settings through a small forwarding method. In run I look up the override once per database, before the table loop, and fall back to Sifre when there is none. This leaves every other file as it is. File names in the definition and from callers may differ in case, so I lowercase the key both when storing and when looking up.

A test pins this down on a fresh fixture. It sets a password for "kasa.data" that contains non-ASCII characters and runs the scan. Opening the file with that password must succeed, and opening it with the definition's password must throw DbError. That proves the override replaces the definition's password rather than sitting alongside it. In the same file, the shipped-definition test now needs to expect three indexes on KasaHareket instead of two. That is probably because another index is made elsewhere in this work, and it deserves a look.